The rich edit control can only round-trip what CP932 can represent, so characters such as emoji or Hangul turn into "?". Each document should keep such characters under user-defined codes through a per-document table. Typing, display, copy and paste between documents should all preserve the real characters.

The control's text accessors are already moving to encode and decode through the held-character table, via `d_->held`. The Impl side still calls `enc::EncodeSjis` with no table in two places. `PatchSnapshot` encodes the freshly inserted range, and `Snapshot` rebuilds the whole cached string from `doc->toRawText()`. Left alone, the cached SJIS snapshot would disagree with `Text()` for any held character. The snapshot would carry "?" where `Text()` gives an F0xx code, and a byte count that can differ. The length check in `Snapshot` compares against `TextLength()`, so a mismatch there would probably keep forcing rebuilds or serve wrong bytes.

The fix is to pass `held.get()` in both calls so the snapshot uses exactly the same mapping as `Text()`. A null table keeps the old behaviour. Swapping the table must also drop the cached snapshot, which `SetHeldChars` already does by resetting it. A test should check that `Text()` after typing emoji and Hangul gives the F040, F041 and F042 codes with the right `TextLength`.